A pending automatic backup is filed under the pedal's serial number alone. A pedal of a different model that shares the serial could be taken for its owner and get the restore. The backup should be tied to both the pedal model and the serial, so it only ever comes back to the pedal it came from.

Right now the debts kept by the preset bank record who owns a backup as a plain serial string. Both BackupWritten and RestoreOf take that string, and callers pass things like engine.m_strSerialNumber or "QV-000123". That means two pedals of different models with the same serial cannot be told apart when the owner is checked. Serials are probably only unique within one model, so the device model has to be part of the owner's identity. I'll make the owner a pair of device model and serial. I'll add an accessor on the engine, ConnectedPedal(), that returns that pair for whatever pedal is connected now. Callers then stop building it by hand from separate fields.

Every caller has to change, and so do the tests. The tests now pass pairs like { DEVICE_GLASS_MOOR, "QV-000123" } and { kModel, "QV-E2E-1" }, and one SettingsChain test passes engine.ConnectedPedal(). A test should make sure a backup recorded for one model is not returned by RestoreOf for the same serial under another model. Persisting the debts may also need the model stored; that still needs a look.